Where each command shows up in the main window is decided by hand-kept name lists that live apart from the commands themselves. The main-menu buttons come from a fixed array of eight names, and the help menu is built here from literal name lists with separators between them. The toolbar is wired separately again. Adding or moving a command means editing several places that must agree, and a misspelled or forgotten name quietly leaves a command out. I want each command, where it is registered, to say where it appears, and the window to be built from that. The menus, toolbar and keyboard behaviour should stay as they are today.

Today `registerMainCommands` gives each command a name, caption, category, keys and handler, and nothing more. Placement is decided elsewhere. `makeHelpMenu` has four literal groups. The first is backup, restore, about and site. The second is help, update, ActWGZX, ActSTGL and error feedback. The third is the four link commands. The last is full screen alone. Separators go between the groups. The main window keeps its own array of the eight main-menu command names and builds the help menu and its shortcuts itself. The category looks like a placement hint, but it is not enough. ActCWFK is in the Links category yet sits in the tools group, and ActFullScreen is a toolbar command that also belongs in the help menu.

So the root of the trouble is that placement is kept apart from registration. I want the registration call to carry the place. That is a main-menu index, a paper-toolbar button, or a help group with an order inside it, and a command may combine a toolbar button with a help entry. Then the action list can hand the window ordered help groups. I could keep the name lists and add a check that every listed name exists. That would catch typos, but a command would still need editing in two files, and I would rather have one source of truth. Each `add` call gets a place argument. Commands that appear nowhere, like ActSCSTKST, get an empty place.

I need to copy the current ordering exactly. About and site take positions 2 and 3 of the data group, so the backup and restore commands registered in other feature files must claim 0 and 1. Help is first in the tools group and error feedback is at 4, so update and the other two tools commands fill the gaps. The links run 招考信息, 报名帮助, 职位查询, 增值服务 from 0 to 3. Full screen becomes both a toolbar button and the first entry of the view group. The main-menu buttons move to indices on their commands too, with 试题库 at 0 and 考试大纲 at 3.

`makeHelpMenu` then just walks the groups it gets back. It adds a separator only when the menu already holds something. This way an empty or missing group never leaves a leading separator. With the hard-coded lists gone, the placeholder idea also goes. A placeholder was a disabled "暂未开放" action that stood in until a feature registered the real command. Every command now declares its place when it is registered with a handler, so I drop the placeholder tests.

The window keys belong with the commands too, so I move them beside the help menu. F10 pops up the help menu from the title strip. F6 moves focus between the tree and the page. If the tree already has focus or is hidden, F6 goes to the web engine view, but only when one exists, because `engineView()` may give nothing. Escape triggers ActFullScreen only in full-screen mode, so that it never enters full screen. The main window's constructor then calls the shared builders, and its own array and helper functions go away.

The tests should pin down what the window shows. Each of the eight main-menu buttons should run its command and carry Ctrl+1 through Ctrl+8 in its tooltip. The help menu should list its commands in the order above, with a separator between each group. Each paper-toolbar button should run its command, with the key in its tooltip. At the registration level, asking for an unknown name should return null, and a registered command should keep its category, enabled state and tooltip with the key.